When a picture load is abandoned, for example because the user moves on, metafile rendering still runs to completion, including its sandboxed converter, and the wasted work delays other loads. Metafile decoding should honour cancellation the way the other decoders now do, and fail promptly with a clear "stopped" load error.

RenderMetafile takes the bytes, kind and path, checks the records with CheckMetafileRecords, runs the converter in a sandbox and parses its output. It has no way to learn that the caller no longer wants the result. DecodePicture now builds a DecodeWatch from a std::stop_token and passes it to the JPEG, PNG and Qt decoders. For metafiles I pass watch.stopToken() instead of the watch itself. The metafile work happens in a separate process, so I can't check inside the decode loop. I can check at the two boundaries, though.

I check stop_requested() first, before the record check and before launching the worker, and again after the sandbox run finishes, before parsing its answer. Each check throws through ThrowLoadError with "decoding was stopped". A stop that arrives during the sandbox run is only noticed after it ends, and whether the run itself can be cut short needs a separate look. DecodePicture also calls watch.check after the switch, so the rest of the pipeline still sees the stop. The header declaration and any other callers of RenderMetafile need the new parameter. Tests should pin down that a token already stopped makes the load fail with the stopped message and never starts the converter, and that an unstopped token renders as before.